The recovery journal tests, and the code around them, no longer match the project's formatting style. Several lines run past the column limit, for example the EXPECT/ASSERT lines that stream the prompter texts and the long question-start constant. Long nested calls are wrapped by hand in ways the formatter would not produce. A stray blank line sits between two tests, and one trailing comment in a table of cases is out of line with the one above it. Running the formatter over these files should change nothing, so that later edits show only real changes and a format check passes.

The recovery journal test file works, but a formatter run would rewrite it in many places. Several lines run past the column limit. The kQuestionStart constant is one, and so are the EXPECT_TRUE and ASSERT_EQ lines that stream the prompter's texts joined into a string. Others are the ASSERT_EQ on the transcript size in the Yes-after-a-crash test and the endsWith check for "(3 Schritte). Wiederherstellen?". Some long nested calls were broken by hand: the wall command with its lambda, the sector-values push with SectorValueText, the MoveObjectCommand push, the map-properties push that sets the title to "Anders", and the EXPECT_EQ over a QStringList that holds the damaged-header message. Their continuation lines sit at odd indents and leave a trailing argument like `on)` or `4));` alone on its own line.

This is about layout and nothing else. I want the file to look the way the formatter would write it, so a format check passes and later changes are not buried in whitespace noise. The way to get there is to run the project's formatter rather than fix the lines by hand. Hand edits would miss cases and drift again. The formatter already prefers to break after the opening parenthesis of Push and indent the inner call one level, with `.release()` on its own line. I will accept that instead of fighting it. For a streamed `<<` message that does not fit, it moves the stream onto a continuation line. I keep that too.

Two smaller things go with it. There are two blank lines before the test for a journal cut at any byte, and the formatter collapses them to one. In the cases array of the test for a journal that cannot be written, the comment after the EACCES entry has to line up with the comment on the ENOSPC line above it. Everything else stays as it is. The string literals keep their exact text, split at the same points, so the messages the tests compare against do not change. In the damaged-header QStringList the literal is still followed by `.arg(Journal())`, only indented deeper. I need to check this carefully. A reflow that moved `.arg` onto the wrong expression would change what the test compares, yet it would still compile.

The same drift probably shows up wherever the recovery work went in. The neighbouring recovery test has long lines and an include order the formatter would change, with QCoreApplication placed before QDir. The benchmark's wall-command calls have the same problem. So does the recoveryUnavailable connection in the menu controller, and so do the mayMerge condition and the StopJournal call in MapDocument. Two journal headers have declarations, PendingText and the decoder's Command, that the formatter would wrap differently. I will format those files in the same pass, so the whole feature lands clean at once rather than one file at a time.

Since none of this changes behaviour, the evidence is the existing tests. The recovery journal tests should pass exactly as before. That covers the Yes-after-a-crash test, the kill-at-every-write test, the cut-at-any-byte test with its header and mid-record cases, the set-aside for a journal of other saved files, and the write-failure cases. So should the killed-editor recovery test and the benchmarks. A second formatter run over the touched files should then produce no changes, and that is the real check that this job is done.